In the record editor windows, leaving a new record that is only half filled in (by arrowing away, closing the window, or any other way that leaves the record) silently stores it as it is. Users should be warned which required fields are missing. They should be able to go back and finish the record or discard it, so incomplete records stop reaching the data file.

Right now RecordEditor's clearOrAdd runs incompleteInput over design_.checks, passing a lambda that reads shownText, and shows the message only when the user presses the add button. Every other way of leaving a new record skips that check. The base EditorWindow is gaining a hook on the connection's leaving signal. That hook needs a per-window answer to "what is missing", so I am pulling the check out into an overriding incompleteMessage(). clearOrAdd then calls the same function, which keeps the wording the same on both paths. frmshiti does the same with its own type-specific message.

The destructor also matters. The base destructor disconnects the leaving hook and closes Data1. By the time it runs, though, RecordEditor's own part is already gone, so the pending new record would be written when the window is no longer whole. That is why the derived destructor calls closeConnection() itself. A test should show that a destroyed editor stores its new record without prompting, and that navigating away from an incomplete new record gives the choice to go back or discard.